Taking a keyed lock on PostgreSQL costs round trips of its own. The session-level advisory lock is taken in one exchange. The transaction that does the work then starts separately. Releasing the lock waits for the server again. Under contention that latency is a large share of each locked operation. I want a lock that belongs to a transaction. It should reach the server together with BEGIN and the transaction's first statement in a single round trip, so that statement already runs under the lock. Ending the transaction should release the lock without waiting for the reply. A lock wait that runs out should show up as that first statement's failure.

The driver already defers BEGIN. `Begin()` sets `beginPending_`, and `RunPipeline` sends BEGIN in front of the next batch. That BEGIN's slot in `preparing` is tagged `kBeginStep`, so its result is skipped unless it fails for a reason other than the pipeline aborting. `Commit` and `Rollback` clear a pending BEGIN that never went out and send nothing. `SendBegin` covers statements that cannot carry the BEGIN with them: it sends BEGIN alone through `PQexec`. The interface's default for a transaction that opens with a given statement is `Begin()` followed by `Run()`. That costs exactly the round trip I want to avoid.

On PostgreSQL I will keep the opening statement in `opening_` next to `beginPending_`. When the pipeline sends BEGIN, the opening statement goes straight after it. I considered putting it into the caller's statement range instead. That would shift the mapping from statements to results and mix its rows into the caller's results. So the loop will walk a separate list of the executions in order: the opening statement when there is a BEGIN, then the caller's range. The opening statement gets its own tag in `preparing`, `kOpeningStep`, and is handled like BEGIN. Its rows are dropped. Any failure other than a pipeline abort goes through `fail` and becomes the batch's failure. That is how a `lock_timeout` on the advisory lock should reach the caller. The statement still goes through the `prepared_` cache like any other, so later locks reuse its prepared name.

Once BEGIN has been handed to the pipeline, `opening_` must be cleared, even if the send failed, so a stale lock statement is never replayed. `SendBegin` needs a new branch. With an opening statement it cannot fall back to a bare `PQexec("BEGIN")`, because the lock would then never be taken. It will run an empty pipeline range with `begin` set, so BEGIN and the lock still travel together. `Commit` and `Rollback` will share a helper that drops both the pending BEGIN and the opening statement. Ending a transaction that never reached the server then says nothing to the server, and no lock was ever held.

The unawaited end needs care. If BEGIN is still pending, nothing happens. If `InTransaction()` is false, nothing happens either. `InTransaction()` settles any pending results first, which is probably what I want here. Otherwise I will send ROLLBACK with `PQsendQueryParams` and set `unread_`, so the session's next statement reads the reply. A failed send goes through `Check(nullptr)`.

Other code has to change with this. The interface gets overridable defaults for both operations: begin-then-run, and rollback. `KeyedLock` gets a transaction-scoped path built on `pg_advisory_xact_lock`. Its patience maps to the session's `lock_timeout`, set once outside any transaction. Its destructor ends the transaction unawaited instead of unlocking. `Recordset::WriteRows` can skip its own BEGIN and COMMIT for a single-row write on PostgreSQL. I still need to check how `Settle` and the other paths that read `unread_` treat a pending ROLLBACK result.

Tests should pin down several things:
- BEGIN, the lock and the first statement go out in one pipeline, and the caller's results contain no rows from the lock.
- A lock that times out fails the first batch, is reported as busy, and aborts the rest of the batch.
- Committing or rolling back before any statement sends nothing.
- A second begin-with after such a drop does not replay the old opening statement.
- After an unawaited end, the next statement on the session runs outside a transaction, and the lock is visibly released to another session.
- A statement that cannot take BEGIN along still gets the lock before it runs.